The infobase sources mix several layouts. Some `if` statements keep their body on the same line and others put it on the next. Boolean continuation lines start with `&&`. One trivial constructor spans four lines while its neighbours are compact. Long calls wrap however their author happened to wrap them. This makes reviews noisy, because any touch to a line tends to reflow its neighbours.

I want this file and the related loader, transfer and date-conversion sources brought to one consistent layout, with no change in behaviour. Future edits should then show only real changes.

The code in this unit works; the problem is layout. `FindEmployee`, `InsertionPosition`, `EraseEmployeeEntry` and `CheckIndexFreeSlot` mostly write guards as one-liners like `if (count == 0 || tabN == 0) return -1;`. Other blocks, such as the `showError` call inside the `wrong > 0` block, already split the condition from the statement. `EmployeeInGroup` starts its continuation line with `&&`. The `CInfoBase` constructor wraps a single `AllocateTables(0)` call in a four-line body. The sibling sources have the same mix: single-line guards in `TransferPath`, `WriteOrFail` and `PackedFromDateValue`, and long expressions that overrun or wrap by hand.

The rule I am applying is this. Every `if` and `else` body goes on its own indented line, even when it is a bare `return`, `continue`, `break` or `++wrong`. Binary operators end the line rather than start the next one, with the continuation aligned under the opening expression. A function whose whole body is one statement may collapse onto its signature, which is why the constructor shrinks to a single line. Short loops are a separate case and stay on one line. `while (numbers.count(next)) ++next;` in the renumbering block and the range-for loops in the firm loader keep their form. I am not splitting everything indiscriminately. Over-long calls, such as the `std::unique` erase in the export path, the `DELETE ... WHERE` recordset, and the ternary in `employeeOfSlot`, break at the column limit instead of running on.

I prefer applying a formatter mechanically over hand-editing only the worst spots. A partial cleanup would leave the inconsistency in place and guarantee more churn later. A tool-driven pass can be rerun and checked, so the next contributor gets the same result. Doing the affected files together keeps the churn in one reviewable step instead of spreading it over unrelated fixes.

The risk is small but real, so I am checking the places where layout and meaning touch. The `if`/`else if` chain in `InsertionPosition` must keep each `else` bound to the right `if`. The same goes for the `if`/`else` pair inside the `CheckIndexFreeSlot` loop that either counts a wrong slot or marks it used. Since every body is a single statement and no braces change, splitting lines cannot rebind them. Trailing comments have to travel with their statement. The note on the 1900-01-01 empty date in the date conversion must stay beside its `return 0`, and the halving-search comment in `FindEmployee` must stay in place. The Cyrillic messages in `QStringLiteral` calls, including the embedded `\n` in the overflow message, must come through byte for byte. Reflowing must never split or re-encode a literal.

Nothing outside these sources needs to change: no signatures, headers, or call sites. Any shared style configuration the project uses should match what these files now look like, so a later formatting run leaves them alone. That still needs a look once the pass is done.

For verification, the module must build without new warnings, and the existing tests for lookup, insertion position, slot checking and transfer export must pass unchanged. Beyond that, a whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter in check mode over these files should report nothing. That pins the new layout down so drift shows up immediately.